Every chat row cell, the time-separator row included, repeats the same setup by hand: background colour, no selection highlight, and the dequeue-or-create lookup. The copies can drift apart. The time row should get its look and reuse behaviour from the same shared place as the message cells.

Today the TimeCell constructor sets ChatBubbleStyle::background() and turns off the selection style by hand. cellWithTableView dequeues by kReuseIdentifier, dynamic_pointer_cast's the result to TimeCell, and otherwise falls back to std::make_shared<TimeCell>(). The text, image and voice cells carry the same boilerplate and are moving to shared helpers in ChatBubbleStyle. So I switch TimeCell to prepareCell(*this) and to reusedOrNew<TimeCell>(table) as well, and leave the time label's font, colour and frame as they are.

I call prepareCell without the transparent flag, because this cell uses the shared background colour and not clear, as MyTextCell does. The other cells fall back to create(), but TimeCell used make_shared with default constructor arguments. I need to check how reusedOrNew builds a fresh cell so it still works for TimeCell. A test should pin down that a dequeued TimeCell is reused, that a wrong-typed or missing cell gives a new one, and that the background and selection style stay as before.